Two send-mail tests, MessageGoesAgainOnANewConnection and KeptConnectionIsOpenedAgainOnlyOnce, each spell out the same steps to send the fixture's message a second time after the first run has ended. These are resetting the recipient, starting Send_Mail, waiting for the next run to finish and pumping events. The two copies can drift apart. The step should live in one place in the fixture so that both tests read the same way.

Right now both tests wait for the first run with waitDone(1). Then each one sets mail.TO_Address back to "first@example.test", calls setAction(TMailAction::Send_Mail), asserts waitDone(2) and pumps events for 50. The fixture already has small helpers like waitDone and infoCount, so one more protected helper there fits: sendAgain, which does those steps and returns whether the run finished. The tests can then just ASSERT_TRUE(sendAgain()) before checking errors and connectionCount. This matches the wider cleanup that is moving shared test steps into helpers.

One detail matters. The hard-coded 2 should become doneCount + 1, so the helper waits for the next completion counted from where it is called, not for a fixed total. In both tests doneCount is 1 at that point, so nothing changes for them, and the helper stays correct if a later test calls it after more runs. I keep pumpEvents(50) after the wait even when the wait fails, and return the wait's result, so the ASSERT still stops the test as it did before. The comment should say it re-sends the fixture's message after the previous run has ended. No new test is needed: the existing expectations on errors, connection count and mail count have to pass unchanged.